Facts about each picture format are scattered across the program. The "Output Format:" selector has its own table of captions and batch names. The save dialog keeps a hard-coded list of filters and takes a suffix string plus a 1-based filter index. The extension mapping and the vector check live elsewhere again. Adding a format, or reordering them, means editing several places that can drift out of step. The single-image save dialog should be told which format to offer and work out the filter and suffix itself. Every place should draw from one description of the formats.

Today `TFormDialogs::SaveImageFile` receives a default suffix such as "jpg" and a filter index counted from 1. It builds a literal list of six filters and selects `filters.value(filterIndex - 1, filters.front())`. The caller has to know that JPEG is 2, SVG 5 and PDF 6. Those same facts are repeated in `kPictureFormatChoices` and in the extension comments beside `PictureFormatForFile` and `FileExtensionFor`. I want a single table, with one row per `TPictureFormat` in enum order, that carries the caption, batch name, extension with its dot, any other extension it reads, the dialog filter, and the vector, alpha and max-side facts. A static_assert should check that the row order follows the enum, so indexing by the enum value is sound. The selector choices can then be generated from that table in a constexpr lambda instead of being typed out again. `IsVectorFormat` moves next to the table.

With that table in place, the dialog interface can take a `TPictureFormat` directly. It builds the filters from `kPictureFormats`, selects the one at the enum's position, and sets the default suffix to the extension without its leading dot. I prefer this to keeping suffix and index and merely deriving them from the table: the index is an off-by-one trap, and the pair can disagree with each other. Passing the format leaves nothing for the caller to get wrong.

The fake dialogs in the tests then record a `std::optional<TPictureFormat>` rather than a suffix and an int, and the tests change with them. The test that saves a single image while JPEG is selected should check that JPEG was offered, while the typed ".png" name still decides the bytes written. The parameterised selector test no longer needs its filter column. It should assert that a format was offered, and that the offered format's extension in the table equals "." plus the expected extension. Its existing checks of the settings text and file signatures stay as they are.